The import counter used by the panel tests can only count calls to the system functions it intercepts, and it does not cover OLE's initialise and uninitialise calls. I want to check two more things about the panel. First, that it copes when the system refuses a call, for example when a window class cannot be registered. Second, that every OLE initialisation is matched by an uninitialisation. The counter should let a test make one intercepted function report failure for a while. That failure state must never carry over into another test. The counter should also count the two OLE calls.

Today each intercepted import goes through a StandIn specialised on the function's exact signature and an Id. Its call bumps a static count and forwards to the saved original. CountedFunction records the module, name, replacement, a pointer to the original slot and a pointer to the count. The ImportCounter constructor zeroes every count and patches the library's import slots, and the destructor writes the originals back. Nothing lets a test steer the result of a call. OleInitialize and OleUninitialize are not in the table, so tests cannot see whether the OLE use in the editor and frame code is balanced.

I will give each StandIn a static failing flag. While it is set, call returns Result() without counting and without forwarding. For RegisterClassA, GetDC, CreateWindowExA and similar functions, the zero value is how they report failure, so this mirrors a real refusal closely. It also works for a void result, because returning void() is valid. I am choosing not to count the failed call, since it never reaches the system. The caveat is that for OleInitialize a zero HRESULT means success, so putting it in failing mode would not simulate a failure. Failing mode is only meaningful where zero really is the error value. CountedFunction gets a pointer to the flag, and counted() fills it. I will add the two OLE entries as Ids 15 and 16 under ole32.dll, and include ole2.h so decltype sees their declarations.

The public side is a call that turns on failure for a named function, plus a call that clears all flags. The first returns false when the name is unknown or the function was never patched, checked the same way calls() returns -1. The flags are static and shared across every counter, so a failure left set would leak into later tests. For that reason the constructor and the destructor both clear them, whatever a test did. The header needs the new declarations.

The tests should pin down three things. A refused RegisterClassA still leaves no GDI objects, device contexts or window class behind. Registrations and unregistrations balance once the refused ones are allowed for. OleInitialize and OleUninitialize counts match after close. A test should also confirm that a later counter starts with every function working normally.